When the configured text drop file path names something that is not a regular file, such as a FIFO or a device, the door treats it like a missing file and goes on to its missing-file handling. It should instead report a "Path/File access error" straight away.

Right now readTextDropFile only checks files::exists(path). When that fails, it sets the screen attribute, clears the text area and carries on with whatever the missing-file branch does, which the comment I plan to add describes as waiting. A FIFO or device sitting at that path probably makes exists return false, so the door treats it as a file that has not arrived yet. That hides the real fault. Elsewhere the readers now go through files::openRegular, which opens without blocking, checks the result with fstat, and maps a FIFO, device or directory to kAccessError (75).

Inside the not-exists branch, I want to probe with openRegular(path, O_RDONLY, code) rather than with my own stat call. That way this path classifies files the same way as every other reader, including ENXIO and ENODEV. If the probe happens to succeed, for example because the file appeared in the meantime, I close the descriptor and carry on. Only kAccessError is reported, through reportError with the caller's location. A plain file-not-found still falls through to the existing missing-file handling. A test should put a FIFO at the drop file path and check that error 75 comes back at once, and that a truly absent file still takes the missing-file route.